The in/out summary report (TfrmInOutSum) cannot be opened from the shell. It needs the same goods filters the stock reports use: code, name, size and model, brand, colour and barcode. Each filter takes its value from the goods picker, matches the goods column of that name, and shows the caption from the goods table's field dictionary. Until this exists, users cannot summarise stock movement by product.

Today goodsPairs builds the six goods filter pairs. It takes a goods alias and a caption list, falls back to defaultGoodsCaptions, and reads captions from the ZLSPINFO field dictionary only when fromDictionary is set. The stock reports need something narrower. Each pair is bound by name to the form's btnX/cbbX controls and filters on the plain goods column (SPCODE, SPNAME, SPKG, SPPINPAI, SPCOLOR, SPSN), using that same field for both the key and the value. The caption always comes from goodsTable.withField. Bending goodsPairs to do this would mean another flag and an alias-free path, so I'd rather add a small separate builder next to it.

The caption strings are UTF-8 literals, so they need QString::fromUtf8. The new builder must be declared in the header, and the TfrmInOutSum window needs registering in registerShellWindows. A test should check that there are six pairs, in order, with matching check and combo names, and that each field name is used as both key and value.